Two statements in the activity center screen run past the project's line-length limit: the object name chosen in the ActivityRow constructor and the initWithDictionary call in didFinishLoadingData. They should be wrapped to fit, so the formatter and reviewers stop flagging them, with no change in behaviour.

ActivityRow's constructor picks its object name with a single long ternary between "ActivityCenterTableViewCellPlus" and "ActivityCenterTableViewCell", based on isPlusPhone(). In didFinishLoadingData, the loop over the "activities" list builds each ActivityCenterContent from entry.toMap() in one long declaration. Both lines go past the column limit, probably the one the formatter config enforces. Nothing is wrong with how they behave; the problem is only style.

I'll wrap them the way the formatter would. The ternary breaks before the colon, with the second branch lined up under the first. The declaration breaks after the equals sign, with the call on a continuation line. I'm not renaming anything or adding helpers. A name like avtivityContentArr_ is spelled oddly, but fixing it would touch other code and mix cleanup into a formatting-only edit. The object names and the parsing stay exactly as they are, so no new tests are needed. A formatter check over this file should come back clean.